The computer opponents still race as placeholders that cannot read the track. The real computer driver needs the route manager's route in its own terms: node and section records, section count, stretch mean, lateral offset, and whether one node can climb to another. Without that, computer opponents cannot drive the route properly.

Today CRouteNodeManRoute wraps a CRouteNodeMan and answers only the IRaceRoute questions that the drivers and the results ask, such as GetRouteDistanceToNode, GetSectionOfNode and CanReachSection. The driver manager builds the real CAIDriver for kind 1 now, and that driver reads the route through IComputerRoute. I could give it the CRouteNodeMan directly, but that would tie the driver to the manager's internals. Having the same adapter also implement IComputerRoute keeps one object over the route, with one reference, for both views. So the class inherits from both interfaces and declares the six overrides.

The record getters return by value and need bounds checks. For an index outside the node or section count they return a default CRouteNode or SRouteSection. GetSectionRecord also falls back to a default if GetSectionWrapped returns null. The other getters pass straight through to the manager. A test should pin down the default records for negative and too-large indices, and check that the valid indices and the pass-through values match the manager's.